When a flash run fails before it reports any status (the port doesn't open, the boot loader is missing, a file can't be used), the status line still shows the previous run's verdict, such as "FLASH updated successfully". It looks like a success for an instrument this run never touched. The status line should show the failure message instead. The one exception is when no file was chosen: then it should stay as it was.

Right now frmMain::showMessage only logs the run and shows the box. The status label changes only through setLabelCaption. If a run fails before its first status, the label keeps whatever the last run left. The end-to-end tests expect this today: they assert "Sending BootLoader" after a com port failure. I'll track whether this run has written lblStatus. I reset the flag in cmdStart_Click and set it in setLabelCaption. In showMessage, while running and before any status write, I copy the box text into the label and make it visible. I skip this when the stage is still Checks and no image path is set. That means no file was chosen, which names nothing.

Making the procedure itself set the status would add a UI concern to it. Doing it in the window, keyed on "no status yet", covers every early failure in one place. The end-to-end expectations change to "Error opening Com Port". I'll also add a table test that seeds a success text and covers three cases: port fails gives the com port text, missing BOOTLOAD.IMG gives "Can't find Boot Loaders", and no file chosen leaves the seeded text unchanged. Each case should show exactly one box. The stages.h include probably looks unneeded here and needs checking before I drop it.